Replacing every spot in a city store means fetching all existing spots into memory and deleting them one by one before the new records are inserted. With tens of thousands of spots this is wasteful, even though the import does not care what the old spots were. I want the context to be able to drop every object of an entity as a single pending change. Until saved, fetches and counts should act as if the stored rows are gone. Objects inserted afterwards must survive. The save must stay all-or-nothing with those inserts, and a failed save must leave the change pending.

Today `DataManager::importDataFromArray` takes the coordinator's mutex and runs an `executeFetch` over the whole spot entity. It then calls `deleteObject` on each result, so every old row becomes a managed object in `deleted_` before a single new record is applied. The only reason to load them is to mark them gone. I am adding a context operation that records "this entity is emptied". It marks every object the context already knows for that entity as deleted, including pending inserts and objects in `registered_`. It drops the entity's entries from `inserted_` and `deleted_`, since one statement covers them, and remembers the entity in `emptied_`. The import then calls this instead of fetching.

Once an entity is emptied, `executeFetch` and `count` skip the store query for it, so only objects inserted afterwards are seen. `hasChanges` reports the pending empty. The write path has to issue the bulk delete before the inserts, in the same transaction. It must clear `emptied_` only after a successful commit, so that a rollback leaves the change pending. An unknown entity name returns false and changes nothing.

The subtle case is row keys. After the table is emptied, SQLite can hand out a `_pk` that a deleted, still-registered object used to hold. If the registry keeps the old object under that key, a later fetch could return the deleted object instead of the new one. So when the save completes, the emptied entity's stale registrations must go before the new keys are registered. I still need to check how `writeChanges` and the registry update fit together for this.

The test should save an `Owner` and two places, then fetch them so they are registered. It then inserts a third place that is never saved and empties `Place`. It checks that the unknown entity "Nowhere" is refused, that both the stored object and the unsaved insert read as deleted, and that `hasChanges` is true. It inserts a fresh place and checks that fetch and count return just it, while the `Owner` count is unaffected. A trigger that refuses the insert makes the save fail; the raw table must still hold "old,older" and the change must stay pending. After the trigger is dropped, the save succeeds: the table holds only "new", `Owner` still has its row, and a fetch returns the fresh object, not deleted. That last check covers the reused row key.